The code doesn't match the project's automatic formatter. In this header, trailing comments in CommandLineOptions and ScreenSize are padded to a column the formatter wouldn't choose. Other files also have off-style line wrapping and include order. Bring everything into line so formatting checks pass and reviews show only real changes.

In this header, the trailing comments on CommandLineOptions's members (testPlay, dataFolderNamed, dataFolderName, useDebugWindow) are padded to a column well past the longest declaration. The comment on ScreenSize's width has an extra space before it. The formatter aligns consecutive trailing comments one step after the longest line in the run, so these spots disagree with its output. That makes every formatting check on the file fail, and any later edit nearby picks up unrelated whitespace churn. The fix is to reformat with the tool as configured rather than hand-tune spacing or loosen the style config, since the rest of the project already follows it.

Only whitespace changes here. Member names, types, default values such as 640 and 1, and the comment text stay the same, so behaviour and the layout of these structs are unaffected. The same pass also applies to other files: rewrapped long parameter lists, short bodies collapsed onto one line, and include lists sorted, with the command-line test's own header included first. No new behavioural test is needed. The existing suite should simply still pass, and a format check should report nothing.